Writing a number into an integer element of a data item stores the low bits of the number whenever it is beyond what the element's bytes hold. For example, 300 written into a one-byte element wraps instead of saturating. Entering the same value as text clamps it to the nearest bound. Numeric writes should clamp the same way, so that an out-of-range value never silently turns into an unrelated one.

Today StorableBits asks TItemNumber::IntegerBits for the full 64 bits of the number. It refuses only a NaN or a Float beyond the 64-bit range. SetRawNumber then writes as many of those bits as the element has, so a value past the element's width wraps. The fix is to clamp to the element's own width and signedness. The width is 8 times the element size, or GetOtherBytes for idtOther. An ElementBits(width, isSigned) on TItemNumber does this. Int is clamped directly. Float is rounded half-even like AsInt and compared against the exact power of two from ldexp. One case stays different: an unsigned 64-bit element keeps Int as its raw bits, because that is how its values from 2^63 on are held.

Bit fields keep taking low bits through IntegerBits, so that is the one path that can still throw for a Float outside the 64-bit range. A NaN into any integer element still throws. The idtF32 check against FLT_MAX stays. StorableBits now takes the item itself, so SetNumber's pre-check has to change with it. The header comments on both functions need rewriting too. Tests should cover:
- signed and unsigned bounds at 8, 16, 32 and 64 bits, from both Int and Float input
- negative values into unsigned elements, which should give 0
- a bit field still wrapping
- idtOther widths